The calendar, exceptions and result views reach the person-details pop-up and the open statistics file through the result-commands object. Because of that they depend on it only to find state that belongs to the shown results. The shown-results object should own the pop-up, the open statistics file and the statistics-file request, so these views no longer need result commands. The tests should follow that new owner.

Today CalendarCommands takes both ShownResults and ResultCommands. It uses ResultCommands only to hide the details pop-up when the calendar wheel turns and to ask for the open statistics file. ExceptionCommands also holds ResultCommands and CalendarCommands, and it holds CalendarCommands only to call currentContent. I will give the pop-up and the statistics-file session to ShownResults and add a hideDetails slot there. The wheel signal can then connect straight to that slot. currentContent and currentPersons become static functions, contentOf and personsOf, that take a ShownResults. ExceptionCommands can then build calendar content without holding a calendar-commands object, and both constructors get smaller.

Tests that reached the pop-up through w.resultCommands()->detailsPopup() now need w.shownResults()->detailsPopup() and include shown_results.h. The photo viewer still comes from resultCommands. The statistics-file request signal also moves from MainWindow to ShownResults, so the spy in the sheet-series test listens there. The tests should still check that clicking a calendar day shows the pop-up at the same position and with the same title, and that clicking an exception row shows it with the same title. They should also check that no statistics-file request fires when a statistics file is imported among sheets.